Start-up is slow when the palette folder is large. Today nothing shows until every palette file is read, the menus are built and the editor, manage and about pictures are loaded. With the tray icon on, the palette windows from the last run should appear first, and the user should never find start-up unfinished.

Right now StartUp loads the images and fonts and then calls StartFromFiles. StartFromFiles reads every palette file through ListPalettes and calls BuildMenus and ReindexSlots, all before any window opens. A full folder takes several times as long as everything else, and no palette window shows those pictures. So I'll let callers ask for a mode that shows the palette windows first and leaves the images, the rest of the palette list and the menus pending. The header keeps StartMode::Whole as the default, so existing callers and tests behave as before. I also need a way to do a bounded step of the leftover work and a way to finish all of it. Both must be no-ops once start-up is complete, so the event loop can call them freely.

Deferring only makes sense with the tray icon. The manage window lists every palette, so without the icon nothing waits. It also doesn't apply when the folder has more entries than kPaletteCapacity, because then what gets listed depends on every file before it. The event loop has to run one step per idle pass. It must finish everything before handling the first real event, so menus and the list are whole whenever input arrives. Tests should check three things. Whole mode gives the same end state as before. A PaletteWindowsFirst start followed by FinishStartUp gives the same list and menus as a whole start. A further call after completion changes nothing.